Editing a report template from the member registration window breaks down when the template file does not exist yet. The user should get an empty design that is written to that name when saved. The designer's open and save dialogs also start somewhere unhelpful, so users have to browse to the working folder where the templates live. Both should work out of the box.

Today EditTemplate calls qpReport1->LoadFromFile(fileName) and ignores the result. If the file is missing, the load fails and the designer opens on whatever qpReport1 held before, probably the last printed template. A later save could then overwrite the wrong file. I want to check the return value, and on failure Clear the report and set FileName to the requested name. That way the user starts from a blank page and saving creates the file. I am doing this on the caller's side rather than changing LoadFromFile, because other callers such as PrintTemplate should probably still treat a missing file as an error.

For the dialogs, the form should own a TqpDesigner, created in the constructor next to qpReport1. Its OpenDir and SaveDir are set to QDir::currentPath(), where the templates are kept. This needs a member and forward declaration in the header, the designer_component include, and a call to qpInstallDesigner() in StartUp alongside the other qpInstall calls. It is still unclear to me how qpDesignerHook uses this component; I need to check that. A test should open EditTemplate on a nonexistent path and confirm that the report is empty and that FileName equals that path.